Seek settling in the playback controller runs on a fixed delay given in seconds. It cannot be shortened or tuned the way the loading and start timeouts can. Tests wait on real time, and deployments cannot adjust it. The settle timing should be configurable alongside the other timing options.

The controller's options struct already carries tunable durations such as loadingMs and startTimeoutMs. Seek settling does not. syncVideoPositionDelay takes a double of seconds, so callers choose wall-clock delays directly. The actual interval is probably hardcoded at the call sites, which makes tests of seek behaviour slow and brittle. I want a seekSettleMs option in the same millisecond style, defaulting to 100 and stored in a member _seekSettleMs at construction. syncVideoPositionDelay should then take a count of settle units instead of seconds. Each caller says "one to three units" and the controller multiplies that by the configured unit. I prefer this over just adding another millisecond constant because it keeps the relative spacing of the re-query and the seek end while letting one knob scale everything.

The implementation and every caller of syncVideoPositionDelay need to move from seconds to units. I still need to check which callers pass what, so that the existing timings map onto whole units. A test should set a small seekSettleMs and pin two things: the player is asked again after the expected number of units, and the seek is considered finished within one to three units.